Several transfer tests each fill their payload with their own copy-pasted byte loop, and the formulas drift slightly from test to test. I want one shared way for tests to make a deterministic, position-varying payload of a given size, so new transfer tests stop re-inventing it and the existing ones read more clearly.

Right now the two Console download tests and the YarozePc break-refusal test each build a zero-filled QByteArray and then loop over it. One sets each byte to i*7+3 and the others to i*5+1. The sizes are 3*2048+100 in the Console tests and 2*2048+10 in the YarozePc test. Each size covers several full 2048-byte blocks plus a partial tail, and the bytes vary with position. That is the point: a dropped, repeated or reordered block should show up when the received file is compared with what was written. The loops are the same idea copied three times with small differences. I'll move them into a small shared test header that takes a size and a seed, and include it where the loops were. Each test keeps its size and passes its old offset as the seed. The data also becomes const, since nothing changes it after creation.

The helper may not reproduce the *7 multiplier, so the bytes in the first Console test could differ from today. That should be harmless if these tests only compare the payload with itself end to end. I still need to check that no assertion hard-codes particular byte values. The helper must keep the bytes varying within and across blocks, or the tests lose their ability to catch block-level corruption. After the change, the existing tests passing unchanged is the check that matters.